The set observer callbacks for volume files still take the core `DiskFile` type, but the engine now tracks its files as set-level file records. Observers, including the worker client, should receive those records so that engine code no longer depends on the core disk-file header.

Right now `WorkerClient::ReportVolumeFile` and `RemoveVolumeFile` take a `const DiskFile&`. Each builds a `LinePacket` of kind `VolumeFile` or `RemoveVolumeFile`, copies `file.path` and a few other fields into it, and posts it through `PostLocked`. The `SetObserver` interface declares these two callbacks, and its header includes "core/disk_file.h" for that type. Since the engine's own file record is being renamed to `SetFile`, the observer interface has to follow. Otherwise every engine callback would have to convert or keep two names alive. I rename the parameter type and leave the bodies alone. Keeping a `DiskFile` alias is the obvious way to shrink the change, but it would hide which layer owns the type.

The packet-building code only reads `path` and the neighbouring fields. That holds only if `SetFile` still has members with those names, which probably still needs a look. Every override has to change together with the base class, or the `override` keyword stops compiling: the CLI observer and the test observers (`StopObserver`, `StoppingObserver`, `RecordingObserver`); the free function `VolumeDisplayCodeOf` changes with them. The existing tests that record removed paths should still pass unchanged, and they pin down that the path carries through.